Message boxes show their standard buttons with Qt's English captions: Yes, No, Cancel, Abort, Retry, Ignore. The clerks using the app work in Japanese, so the buttons should read はい, いいえ, キャンセル, 中止, 再試行, 無視, with OK kept as OK. This should hold whether or not Qt's Japanese translation file is installed on the machine. Pressing a button must still return its usual result code. Where the translation file is present, the app should also be able to load it so that Qt's other stock dialogs read in Japanese.

Right now MsgBox builds a QMessageBox from a list of choices, ORs each choice's StandardButton into the set, and picks the default from the vbDefaultButton bits. It never sets captions. The buttons therefore show whatever QPlatformTheme gives them, and with no translator installed that is English. Loading qtbase_ja.qm would fix this only when qt6-translations-l10n happens to be installed, and not every clerk's machine will have it. So I'll add buttonCaption, which maps each vb result code to its Japanese text. After setStandardButtons, MsgBox will walk the same choices, take each button with box.button(c.button) and set its text from c.result. The captions then come from the box itself and read the same with or without the translation. The default-button logic and the result mapping stay untouched. OK stays "OK", and any other code returns an empty string.

Separately, loadJapaneseTranslations installs a QTranslator for qtbase_ja from QLibraryInfo's TranslationsPath, so other stock Qt dialogs also read in Japanese. It returns false when there is no QCoreApplication or when the file won't load. The translator is parented to the app, so cleanup is automatic. The header needs declarations for both functions. Tests should open a real box for each button set (YesNoCancel, YesNo, OKCancel, OKOnly, AbortRetryIgnore), check the captions as a sorted set, and press one button by its Japanese caption to check the result code. They must do this with no handler installed. A second test should confirm the translation loads and then remove the translators so later tests stay clean.